The analysis dialog can count frequencies, run a backtest and give next-draw chances. It cannot say how popular a set of numbers is with other players, or what that means for the payout. I want a fourth tab, "人気と配当". It should estimate number popularity from past winner counts and price each row in the save area by popularity and expected payout. It should chart the per-number estimate and export the table as CSV. It must state plainly that popularity does not change the odds of winning. When no draw has winner and prize records, it should say so and offer no table.

DlgAnalysis today builds three tabs through its own create*Tab methods: 出現回数, 検証 and 次回の確率. The UI test file covers each with a test that drives the dialog, reads its text output and saves a screenshot. Nothing in the dialog looks at winner counts or prizes, so a player has no way to see whether a row they saved would share a prize with many others. That is the gap I am closing. The test here has to pin down what the user sees on the new tab.

I could add a fourth create method and more members on DlgAnalysis, as the existing tabs suggest. The popularity work is big enough to deserve its own widget, though: a fit, a grid model, a chart, an export and background work. So DlgAnalysis only constructs it, feeds it drawsInRange, and tells it the game from CmbGame_Click. The test then reaches the tab through dialog.TabPopularity and its own controls: CmdPopularity, TxtPopularity, GridPopularity, ChartPopularity and CmdPopularityExport. It waits on isWorking() instead of on the dialog's progress bar.

Real winner counts would make the assertions fragile. I feed the dialog a synthetic history instead, built from players with a known taste. Numbers up to 12 get an effect of 0.3 and the rest get 0. The LOTO6 row 33 to 43 is then the least popular row, and after sorting by the index column it has to come first. That gives a firm ordering check without pinning any fitted value. The text checks are stable phrases: the "4等口数 R² = " fit line, the sentence that popularity does not change the chance of winning, and the note that one row without a full set of numbers was dropped. The save area holds four rows, so the grid should have three. The chart should be a bar series with one bar per LOTO6 number, 43 in all. The estimate runs in the background, so I use QTRY with a generous 20000 ms timeout rather than a fixed wait.

The export goes through the fake dialogs for the file name. The file is read back as windows-31j and split on CRLF. Three rows plus the header plus the empty piece after the last line break gives five parts. The header text is fixed exactly, and the first data row should start with the row number 2 and ロト６.

The edge case I most want covered is history with no winner records at all. There, every draw's Winners is filled with DrawRecord::Unknown. The tab should print the sentence that popularity cannot be estimated, leave the grid empty, and keep the export button disabled, so there is never an empty CSV.

Elsewhere, DlgAnalysis gains the member and the tab, and CmbGame_Click passes the game on. The layout test gets a row for the dialog opened on this tab with an estimate shown, at its expected size. The tab index 3 and the captions "人気と配当" and "推定する(&P)" are what users see, so I compare them exactly. The synthetic generator lives in a test support header shared by both test files.